The play log records file, timetable and volume problems, but it says nothing about whether a task was actually heard. A muted or silent output also goes unrecorded. It should log when a task's sound was heard and when it was not heard. It should also log when hearing could not be confirmed and when the output was muted. Staff can then see afterwards why a bell stayed silent.

Right now problemFound in PlayLogRecorder maps Preflight::Kind::Timetable and Kind::Volume to their own events and sends everything else to FileProblem. Preflight is about to gain a Kind::Output problem, "现在" plus the output's state. Under the current ternary that would be logged as a file problem, which is wrong. I'll add one more arm to the ternary that maps Output to a new OutputQuiet event. The event strings (已出声, 未出声, 输出音量, 无法确认出声) belong in the PlayLogEvent namespace next to the existing ones.

Separately, playback's HeardWatch reports a HeardNews with a kind, task and note. The recorder needs a heard(const HeardNews&) method that picks an event per kind and writes the task and note with an empty item. I'm using a switch over every kind rather than chained ternaries, so the compiler warns if a new kind appears. Heard is the default. The header needs to include playback/HeardWatch.h. A test should check that each kind lands under its own event and that an Output preflight problem is logged as OutputQuiet rather than FileProblem.